The decode-failure tests for JPEG, PNG, TIFF and WebP each repeat the same loop. It writes each bad file as the source, expects the conversion to fail and leave no target, and then checks that a failed conversion leaves an existing target alone. The four copies have already started to drift in comments and in messages. I want one shared check in the imaging test fixture, so that every format is held to the same rule and a fix in one place covers all four.

Today the JPEG test declares its own local Case struct of name and bytes. It loops over the cases, writing each one to source and expecting convert to return false with targetExists false. It then writes "old" into the target, rewrites the source with the bitmap case (cases[1]), converts again and checks the target still reads "old". The PNG, TIFF and WebP tests carry near-identical copies, but they skip the source rewrite and reuse whatever the last case left behind. So the four differ slightly. I'll move the loop into ImagingTest as a helper. It takes the format's plain conversion function as a pointer taking two C strings and returning bool, plus a list of named byte strings. Each test then passes its converter, such as convertJpegFile, and only its own cases. Passing the function in keeps the fixture free of format knowledge, which a virtual or a template per format would not.

One behaviour shifts for JPEG. The keep-the-old-target step will now run against the last case, the file cut after its start marker, instead of the bitmap. That file is still refused, so the check keeps its meaning, but I should confirm that case fails on its own. The helper's ASSERT_TRUE only returns from the helper. That is acceptable because the helper is the last statement in each test. The failure message becomes "a failed decode leaves an existing target as it was" for all formats, including TIFF, which said "read" before.